When a statement's result shows its select list under names the user gave, such as aliases or a reordered subset, its temporary result table is never reused. The keeper turns such tables away, so every rerun creates, opens and describes a fresh table, which is the cost keeping was meant to save. A table whose columns match in type and size but not in name is also never reused. I want reruns of such statements to take back a kept table where the result shows correct fields and rows, and never show stale fields.

Today `CreateResultTable` asks `result_keeper_->Take(result_layout_)` for a table when the statement is not `distinct_`. It uses the returned pointer only when the layout matches exactly, column names included. On hand-back in `RefillResult`, the table goes to `Keep`, and the keeper's `ServesAgain` rejects any table whose cursor has `ProjectionSet()`. So any result shown through `SetFieldProjection` (the normal case for an aliased select list) is dropped at the end of every run. The keeper is now being reworked to keep such tables with the projection they showed. It can also hand out a table that differs only in column names. On my side, the operator has to take that into account.

Taking moves into its own `TakeKeptResultTable`. An exact match comes first. Failing that, a table under other names is acceptable only when the stored names are invisible to the user. That holds when `StoresSelectListOnly()` is true and every ORDER BY column resolves to a stored column. The `stored_at` lookup returns the column count for a missing name, which is exactly the rejection test. When the table comes with other names, I rename the ORDER BY columns, the layout's columns and the `field_names` entries of visible columns to the kept table's stored names. The projection then reads the columns that really exist. Because the layout names can now differ from the links, `ShowsStoredColumnsAsTheyAre` must compare against `result_layout_.Columns[i].Name` and not `Link(stored[i]).Name`.

The kept table's data set may still show the last run's fields while its cursor reads the stored columns. `FinishResultTable` therefore needs the projection the table still shows, which I carry in `kept_shown_`. If this run's projection equals it and there is a cursor, I only set the cursor's projection back on and call `First`. That avoids `SetFieldProjection`, which reopens the data set. Any other projection is set normally. `result_shown_` is recorded only after setting succeeds, so a failed projection is never reported to the keeper as shown. If this run shows the stored columns as they are but the kept data set still has a projection, the cheap `First` path is wrong. It must fall through to the close-and-reopen branch.

Hand-back becomes `HandBackResultTable`. The awkward case is a kept table that was taken and never shown again because its fill failed. Its data set still shows the old fields while its cursor reads stored columns, and no later run can detect that. So when `kept_shown_` is still non-empty, I drop the table instead of keeping it. Otherwise I keep it with `result_shown_`. `kept_shown_` is moved out at the top of `FinishResultTable`, so a completed fill leaves it empty. `result_shown_` has to be reset alongside `result_layout_` in `CreateResultTable` so a previous run's projection never leaks. Other places that hand the table to the keeper probably need to go through the same helper. I still need to check them.

I could have made the keeper rename the table's fields, or always reset the projection on take. The first touches stored data for no gain. The second throws away the reopen I am trying to save when the same statement reruns with the same aliases, which is the common case.

Tests should pin down several things. A rerun of an aliased statement takes the kept table and shows the right field names and rows from the first row. A statement with different aliases over the same stored columns shows its own names. A statement whose stored names differ but whose types match takes the table only when no ORDER BY names an unstored column. A failed fill after taking a projected table leads to that table being dropped, not kept. A plain statement after a projected one shows the stored columns.